The class overview measures each user's sessions by listening to retained rows through an observer threaded into the single-user analysis command. This is a side channel just for one caller. The measures should come from the search sessions of the table the run built, so the analysis command loses its observer hook.

Today runAnalysisCommand takes a SessionRowsObserver pointer and copies it into PipelineRequest. The pipeline hands it down to the synthesis, which reports each session's retained rows. The only user is the class overview's SessionMeasurer, which calls measureSession on those rows. It swallows a Failure, because the session's synthesis file has already reported one on the same rows. The pipeline can now produce the search sessions of the table it built. The class overview can then build a PipelineRequest itself with searchSessions set and measure from run.searchSessions. That leaves the observer with no caller, so I drop the parameter, its default in the header, and the doc line about it.

Keeping the observer as an optional extra would leave two ways of measuring sessions that could drift apart. Removing it keeps runAnalysisCommand the plain front-end entry it was. Nothing else in it changes: it still checks the choice and still returns the run's analysis. Other callers passing an observer probably do not exist, but the build will tell. A test should confirm that a class run still measures each analysed user's sessions. It should also confirm that a user whose search sessions could not be made counts as not analysed and has no measures.